A dated IRR whose cash flows all fall on the same date has no meaningful answer. The present value is just the sum of the amounts at every rate, so either no rate works or, when they sum to zero, every rate does. Today the solver is still started on such a list. It should instead report the usual "no root" finance error (410), the same as for a single flow or a list with no real root.

TequIRR::SolveDated builds a DatedPlan from the list and passes its summary to StartValue and SolveRate. The DatedPlan constructor walks the flows in one loop, then again in a pass of its own for the summary. For each flow it stores t, the whole days from the first flow, in days[] and records the gap index. If every t is zero, every discount factor is one and Evaluate returns the plain sum whatever the rate. The solver then searches a flat function. It cannot find a root, or when the sum is zero it accepts whatever rate it lands on. Neither outcome is an honest IRR.

The constructor already has every t in hand, so I will track the largest t in that loop and record oneDay_ when it stays at zero, exposed as OneDay(). SolveDated then raises 410 before StartValue is called. This avoids a further pass over the list and avoids teaching the solver to recognise a flat function, which it would only notice after spending iterations on it. I default the member to true so an empty plan reads consistently. Both the zero-sum case and the non-zero case go to the same error, because "every rate" is no more usable than "no rate". The undated path is left alone: it uses periods, not dates, so the flows are spread out by construction.

The IRRWithoutRoot test builds its dates as first date plus 30 days times i. It needs a per-case gap so a gap of 0 puts every flow on one day. The new cases should cover a list summing to zero and one summing to -100, both dated. Each should raise 410 and leave IRR zero.